The MFB stage analysis reports a stage as not computable, or gives a wrong Fo and Q, when the part values are extreme but each resistor–capacitor time constant is still an ordinary number. Grouping all four parts into one product under the square root, or multiplying two resistors together, overflows or underflows early. Analysis should fail only when the time constants themselves leave double range. Separately, the transfer built from parts can come back with a numerator that is all zeros next to a valid denominator. That transfer describes no response and should be refused.

Today `AnalyseMfbStage` forms `root` as the square root of a single product of two capacitors and two resistors, for example C1·C2·R2·R3 for the low pass. With capacitors near 1e-200 and resistors near 1e200, or the reverse, that four-way product leaves double range. Yet C·R stays modest in both cases. The Q denominators have the same weakness. The low pass multiplies C1 by a sum that contains R2·R3/R1, and R2·R3 alone can overflow. The high pass and band pass multiply a resistor by a sum of capacitors.

I'd pair each resistor with a capacitor and take two square roots, as in sqrt(C1·R2)·sqrt(C2·R3). Each factor is then a time constant. I'd expand the Q denominators into sums of C·R terms, and write C1·R2·R3/R1 as C1·R3·(R2/R1) so the only intermediates are time constants and resistor ratios. Rescaling the parts by a common factor is another option, but it adds machinery and hides which quantity actually fails. Pairing keeps the limit meaningful: analysis fails when a time constant overflows or vanishes. The existing "not computable" tests have to move to match. The low-pass case needs all five parts at 1e200 so that C·R is about 1e400. The high-pass case needs all parts at 1e-200. Their comment should talk about time constants, not products of parts.

In `MfbTransferFromParts`, the checks cover non-finite denominator entries and a leading denominator coefficient that is not positive. Nothing stops every numerator coefficient from underflowing to zero. I'd reject the transfer when Num[0], Num[1] and Num[2] are all zero. A test should pin this with a band-pass part set whose values are wildly spread, with R1 at 2e174 and R3 at 5e-299, under an ideal op-amp, and expect no transfer.